The PDF view can display pages but cannot interact with their text or links. A user cannot drag to select text, double-click a word, or triple-click a line to pick it out. Selecting past the visible area does not scroll the view. Clicking a link does nothing: internal links do not jump to their target, and web links do not open. The pointer also does not change over text or links.

The view should support normal text selection, including dragging beyond its edges. It should follow links. Before an external link opens, the user should be asked to confirm, so that a stray click cannot launch a browser.

Today the view header holds layout, geometry, a render scheduler, an annotation-bounds cache and a user-interaction pointer. It has nothing for page text. Mouse handling can only work with annotations and the existing selection. To hit-test characters or links, I need each page's text layout and link list. Reading those synchronously on every mouse move over a large document would stall the UI. So I want a per-page text cache owned by the view. It hands pages over asynchronously and signals when a page is ready, and the view exposes it to callers next to renderScheduler().

Because text can arrive late, the interaction state has to allow for waiting. A drag keeps an anchor and a focus, each stored as a page index plus a page-space point. If the pages the drag covers are not loaded yet, I set a flag saying the drag waits for text, and I resolve the selection in pageTextReady. A double or triple click is held as a pending unit, with its point and click count (2 for a word, 3 for a line), until its page is ready. I keep the selected character ranges per page as half-open [first, last) spans. Equality on them lets setTextRanges skip redundant updates.

A triple click is a press that comes soon after a double click, near the same spot. A QElapsedTimer plus the double-click position covers this, since Qt itself only reports up to double clicks. For dragging past the viewport's edge, a QTimer scrolls in proportion to how far out the pointer sits. On each tick it recomputes the focus from the last drag position. It stops once the pointer is back inside the viewport or selecting ends.

For links, I remember the link under the press and the press position. On release, I activate the link only if it is still under the pointer and the pointer did not move into a drag. External links go through the user interaction, which gains a confirm() call with a Cancel default. If no interaction is set, external links simply do not open, and the header comment on setUserInteraction should say so. The hover position feeds updateCursor. setDocument has to reset all of this state and hand the new document to the cache. Option changes probably share one changeOptions helper that keeps the anchor. Tests should cover a selection that tints the paper while the text stays black, the word and line click counts, clicks that arrive before the text is loaded, and the confirmation gating external links.